When the undo copy of a large cell cannot be allocated, the editor should not crash or fail in a way no one sees. The edit that needs the undo copy should be refused. The existing buffer and the cut should stay intact, so that working with big images under memory pressure still holds together.

Right now Cut::GrowUndoBuffer resizes undoBuffer_ whenever the requested bytes exceed its size. It returns nothing, so a std::bad_alloc from the vector resize propagates out of SaveUndo and whatever called it. I'll catch bad_alloc around the resize and return a bool. If the buffer is already big enough, it returns true at once. SaveUndo then returns false before it memcpys into a buffer too small for the cell. The caller gets a clean refusal instead of a thrown exception.

Why not let the exception reach the window's catch? That would leave the edit half done. It's better to refuse before any pixels change. The vector's resize gives the strong guarantee, so on failure the old buffer stays. The header comment should say that the buffer is unchanged and that the next SaveUndo tries again. I need `<new>` for std::bad_alloc. A test should pin down that a failed grow leaves the size unchanged and that SaveUndo then returns false.